The main window has only the raw programmer link to work with. It cannot run the board identification handshake, and it cannot show the workflows' modal messages. The window should be given a link, the handshake over it, and a place for messages, so it can identify an attached board. The program and the tests should wire these up the same way.

Right now WindowServices carries a discovery pointer and a raw ProgrammerLink pointer, and the comment says some tests have none. The window therefore talks to the link directly. It has no way to start identification, and no channel for the modal messages the workflows want to show. To identify a board, the window needs the handshake object and a message sink. I could have the window build those from the raw link itself, but then tests could not swap in a recording sink. Building them in main and in the test bench keeps ownership outside the window. So the link pointer's type changes to LinkFacade, and I add identification and messages pointers as forward-declared protocol classes, all defaulting to nullptr.

Main then wraps the stack's link in a facade and hands the window an Identification and WindowMessages. The messages need their owner set to the window once it exists. The test bench builds the real link and handshake, over a virtual board when one is attached, with RecordingMessages. The window code probably still has to cope with null services. Tests should check that identification against a virtual board routes its messages into the recording sink.